A few of the booking-log tests are harder to read than they should be, and one checks more than it claims to. The test that room names keep their bytes builds full file names and then trims the extension off to get the room location. The test where several boards write at once ends by loading a fresh board and checking every slot, which ties it to loading rather than to what was written. I want these tests to state plainly what they check: room files named exactly, and the log holding exactly one record per slot.

In roomNamesKeepTheirBytes the two byte names are built with ".dat" already on them, and the room location is made from `first.chopped(4)` and `second.chopped(4)`. So the test builds the on-disk name and then works back to the room name by cutting a fixed four bytes, which only works as long as the suffix stays that length. I would rather hold the room stem, a folder plus "\xff室" or "\xfe室", pass it straight to `RoomLocation::fromNativePath`, and append ".dat" only where the test touches the file itself: in the scope guard that unlinks, and in the `::stat` calls. The two logs can then be declared together, and each stat with its size expectation can become one `QVERIFY`: the first file holds exactly `record("07/30-1", "a")` and the second is empty. The final comparison against `\uFFFD室.dat` stays as it is, since that is how the path reads once decoded.

The concurrent test waits for every board process with `succeeded(board)`, then builds a fresh `Board` on the folder, loads it, compares the log size, and checks that each of the 20 slots is non-empty. Loading a new board pulls replay and slot lookup into a test about concurrent writes; replay is probably covered by its own tests. The point here is that twenty boards writing at once leave exactly twenty records, no lost and no doubled. Comparing the size of the room file, `m_dir->filePath(Room + ".dat")`, with twenty times one record's size says that directly. A comment should say what the count stands for: each slot shown booked by every board, with no more than a record each. That reading probably leans on each board checking its own view before it reports success, which I need to confirm in the child code before I drop the slot checks.

The comment above toldWhy_data also says in two lines what fits in one, so I will fold it together without changing its meaning.

Nothing outside these tests needs to change. Afterwards, both tests should still pass and still clean up the byte-named files, which QTemporaryDir cannot remove by name. The concurrent test should still fail if a record is lost or written twice.